The code base does not follow one layout. Some short `if` and `for` statements keep their body on the same line, and others put it on the next line. Long calls, lambdas and brace lists also wrap in different ways from file to file. This holds in the window-message tests, the modal-loop tests, the GTK backend tests and the edit control source. Reviews then fill up with whitespace noise, and each author formats by hand. The wanted outcome is one consistent style everywhere, with every control-statement body on its own line, and no change in behaviour.

This test file exercises the message layer: `RecordingWindow` records what it sees, `JoiningThread` joins its thread when it is destroyed, and the parameterized `WinMessages` tests check sends, posts, timers, quitting and handler chaining for each pump kind. The logic is fine. Only the layout is uneven. `RecordingWindow::Count` sums matches in a one-line `for`. The `JoiningThread` destructor does `if (thread.joinable()) thread.join();` on one line. Several handler lambdas have one-line `if` statements, for example the re-entrant `kSendBack` handler, the one that calls `CloseMessageQueue`, and the guard that calls `PostQuitMessage(-1)` on `WM_TIMER`. Other places in the project already put bodies on their own line, so the files disagree with each other.

The cause is a formatting rule that is either missing or not applied, not a defect in any test. The same split shows up in the modal-loop tests, the GTK backend tests and `SEdit`. I want one rule: a control statement's body always goes on its own line. I will apply it by running the formatter over every file, not by hand-editing this one. Hand edits would drift again on the next change. A formatter pass also brings the other wrapping choices into line at the same time, such as the long `gdk_pixbuf_get_from_window` call, the lambda passed to `CreateMessageWindow`, and the wheel table with one entry per line. The formatter settings probably need a look too, so that short ifs and loops are never kept on one line.

I accept whatever the formatter produces, even where it looks odd. In `ThreadThatEndedTakesNoMessages`, the body of the `std::async` lambda and the closing `}).get()` get pushed to a deep continuation indent. I could rewrite that into a named lambda or a separate future variable to make it read better. But that would be a structural edit mixed into a whitespace-only change, and the formatter could still disagree with it later. I leave it as the tool lays it out.

There are a few edge cases to check by eye, because moving a body to its own line must not change meaning. Trailing comments have to stay with their statement: "// claimed by the hook" after `return -5` in `ReplacedHandlerCanChainToThePreviousOne`, and "// the Chinese text's ink" in the GTK test. No `else` is involved anywhere, so splitting an `if` body cannot shift which branch an `else` belongs to. The gtest assertions used as loop bodies, `EXPECT_EQ` in the posting loop and the `wParam` checks, are still single statements after the split. Returns and early exits inside the lambdas keep the same conditions and values.

Nothing else has to change in behaviour. The other test files and the `SEdit` source get the same treatment in the same pass, so the whole tree ends up in one style. Headers and any files not touched here probably need the formatter run over them too, so that no file is left behind. That is worth confirming before I finish.

There is no new behaviour for a test to pin down. What matters is that the suites still build and pass for every pump kind, which shows the reformatting kept the semantics. A formatting check in the build, if the project has or adds one, would stop one-line bodies from coming back.